The codepad editor test fixtures (commands, find, edit, hit) each repeat the same setup: start the Qt app, initialise the plugin, create a document, make a sized parent widget, create a viewer against a fake owner, and release the document and delete the parent in teardown. Each copy also declares the same members and its own Data() accessor. This duplication makes the tests harder to maintain and easy to get subtly inconsistent. The commands test should get this setup and teardown from shared code and keep only its own document content.

The commands test fixture builds everything itself today. In its constructor it calls App(), runs plugin_.Initialize, creates a document through the doc manager and casts it to CComNEDocument, then creates a 600 by 400 QWidget parent. After filling in the package, class, member, method and statements, it creates the viewer with doc_->CreateViewer(parent_, &owner_). Its destructor releases the document and deletes the parent. The find, edit and hit fixtures carry almost exactly the same code. The hit fixture differs only in its size (900 by 700) and its owner type, CListOwner, and it releases owner_.list during teardown.

I am moving the shared part into a CCodepadDocTest class template in codepadfixture.h. The owner type is the template parameter, so the hit test can pass CListOwner and the others use the default. The constructor takes the parent's size. The base provides plugin_, doc_, parent_, owner_, Data() and CreateViewer(). I choose a template over a plain base with one fixed owner because the hit test needs its own owner type as a real member. With a template it needs no casts and no second copy of the fixture.

In this file I call CCodepadDocTest(600, 400), keep the element-building code and assign viewer_ = CreateViewer(). The destructor goes away, so the base destructor must release the document and delete the parent in the old order. Fixtures with extra teardown, such as find and hit, call CloseDocument() explicitly. I still need to check that the base treats an explicit close followed by its own cleanup as harmless. viewer_ stays a plain pointer that this fixture never releases. The existing command tests are the check: they should pass unchanged.